When the disk fills up mid-recording, the recording ends early, but the transcript card still carries the ordinary "Transcript" title. That looks like a complete transcript of the whole recording. The card should say plainly that the transcript is partial because the recording stopped early. The disk-full reason should stay on the error card beside it.

The controller header already exposes the transcript card's data to QML as Q_PROPERTYs with NOTIFY signals: hasTranscript, transcript and transcribingText. The card's title probably comes from a fixed text in the QML or from texts(). The recording state apparently now records when a recording was cut short (recordingCutShortKorvel), but nothing on the screen reads that flag. So the title cannot change. I'll add a transcriptTitle property with a matching transcriptTitleChanged signal. It returns "Partial transcript (the recording stopped early)" when the flag is set, and texts().transcriptTitle otherwise. Deriving it in the controller follows how the other card texts are done and keeps the QML simple.

The signal still has to be emitted wherever the state change notifies the other transcript properties, probably in the same handler. The QML title element needs to bind to the property. Tests should pin down both titles. They should check that the error card's reason stays visible next to the partial transcript. They should also check that the longer title fits inside the card without overlapping the copy button, in both themes.